The transfer client can only talk plain FTP. Whatever is typed as the server address is used as the host name as it is, so there is no way to ask for FTP over TLS, whether with AUTH TLS before the login (ftpes://) or with TLS from the first byte (ftps://). We want those two forms to work. They must never drop back to plain FTP. When the server's certificate cannot be verified, the message should include the certificate's SHA-256 fingerprint so the user can tell which server it was. sftp:// should say it is not supported yet. Addresses that cannot be parsed should be refused before any connection is made.

Today `TransferFile` always sets the URL scheme to "ftp". It puts `serverAddress` in as the host, adding brackets when it looks like a bare IPv6 address, and uses `port`, with 0 meaning 21. The address string is never read as anything but a host. A user who writes a scheme in front of the host therefore gets a failed connect, or worse, and there is no way to ask for TLS at all.

Reading the address is a separate job, so I'm giving it its own parser in transfer/ServerAddress.h. `ParseServerAddress(serverAddress, port)` returns a scheme, a host and a resolved port. An address without "://" comes back exactly as before, so existing jobs keep working. An address the parser refuses fails at once with a message listing the accepted forms. sftp:// fails with "SFTP is not supported yet." until there is an SFTP path. The bare-IPv6 bracketing now applies to the parsed host, and the port comes from the parse result instead of the `port == 0 ? 21 : port` rule here.

For explicit TLS I keep the "ftp" scheme and set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, with `CURLFTPAUTH_TLS`. For implicit TLS the scheme becomes "ftps". libcurl also offers a try-TLS mode. I don't use it, because it would quietly carry on in plain FTP, which is exactly what the user did not ask for. Peer and host verification are libcurl's defaults, but I set them explicitly so anyone reading the code sees they are on.

The fingerprint needs a hook into the handshake. libcurl hands each connection's `SSL_CTX` to a `CURLOPT_SSL_CTX_FUNCTION` callback. There I store the exchange in an ex-data slot and install a verify callback, keeping the verify mode libcurl already set. The callback only records the SHA-256 of the target certificate as colon-joined uppercase hex, then returns OpenSSL's own verdict unchanged. If the ex-data index cannot be allocated, or setting the slot fails, I return an error rather than connect without the hook.

On the way out, `CURLE_PEER_FAILED_VERIFICATION` becomes the "identity could not be verified" text with the fingerprint when one was captured. `CURLE_USE_SSL_FAILED` becomes "The server would not use TLS:" followed by the last reply line, or "no reply" when there was none.

`OnDebug` needs one more check. It marks the session as logged in on any verb other than USER, PASS and ACCT. AUTH now goes out before USER, so it has to be added to that list. Otherwise a refused login would be reported as a post-login failure.

Tests need a server whose certificate chains to a test authority. I'm adding `SetTransferAuthorityFileForTesting`, guarded by the same mutex as the timeouts. It feeds `CURLOPT_CAINFO` only when non-empty and returns the previous path, like the timeouts setter. The header comment also needs rewriting to describe the new address forms.

A test should pin down several cases:
- A plain host still works on port 21 when the port is 0.
- ftpes:// and ftps:// both store the file against a trusted test server.
- An untrusted certificate or a wrong host name fails with the fingerprint text, and no USER or PASS was sent.
- A server that refuses AUTH TLS gives the "would not use TLS" line quoting its reply.
- sftp:// and malformed addresses fail without connecting.